The skinned up-down control's tests cover which button is hot at its limit, but two other behaviours have no test. One is the button state a click leaves behind, through press and release, as the position reaches Min or Max, in horizontal orientation. The other is whether moving the mouse over a button paints the buttons again. A change that swaps the pressed look, shows the wrong hot look after release, or stops the repaint would go unnoticed. I want tests that pin these states and the repaint rule, including the spent-button case where no repaint should happen.

The existing tests read the hot state through the fixture's HotAt helper and check that a button at its limit is never hot. The button state values are already in use there: 1 and 2 for the first and second buttons hot, with 3 and 4 as their pressed looks. What nothing checks is how the state moves through a WM_LBUTTONDOWN and WM_LBUTTONUP. The conditions involved are probably asymmetric. The press shows the first button pressed while the position is below Max and the second while it is above Min, whatever the orientation. On release, a first-pressed state goes back to hot 1 unless Max was reached, and any other state goes to hot 2 unless Min was. Horizontally the first button is the left one and takes the position down, so this mapping is easy to break without noticing.

For that I use a horizontal TsUpDown with Max 10 and a small table of cases. Each case gives the position, the click point, the expected hot state, the pressed state and the released state. The press moves the position before the state is settled, so the interesting cases are the ones where the press itself reaches a limit. From 1, a left click lands on Min while still below Max, giving 3 and then 1. From 9, a right click lands on Max while still above Min, giving 4 and then 2. A middle case at 5 is the baseline. I first assert the hot state with ASSERT_EQ so a bad setup fails clearly. I send CM_MOUSELEAVE after each case so no state carries into the next one, and every message includes the position and x so a failing row is easy to find.

The second rule is about painting. A hit test over a button that is not spent should repaint the buttons even when the state it sets is already there. Over a spent button the picture should stay as it is. To observe this without reading the cache, I hit the point, write a marker pixel into the window's DC at a spot inside the buttons, and hit the same point again. A repaint shows up as the marker being gone. This uses a vertical control with Max 10 at position 5. Both the bottom and the top point should repaint. After SetPosition(10) and a pump to settle, the top button is spent and the marker must survive.

One edge needs care. The second hit must not change the state, or the test would only prove that a state change repaints. Doing the first hit beforehand makes sure the state is already set, which is the case the rule is about.